When a project's help texts are written to the source file, every help text that has rows is written. The only exception is HISTORY texts on the 118 family, which are dropped without any note. The panel's reader ignores, or misreads, many of the others. The 706 family only takes numbered MENU texts and no RECIPE template. The 043 and 118 families take number 0 as the kind's template. Other panels keep no numbered texts at all. Texts the panel will not read should be left out with a visible note. Today the file quietly says more than the panel will take.

Today WriteHlpTextRecords loops over the seven help kinds. It skips kind 5 outright when the device type is 118, 163 or 167, using a local In118Family. Otherwise it writes every entry that has rows. Entries with a negative number go out as DEF_HLP_TEXT templates, and the rest are written as numbered texts. Nothing checks whether the panel's reader keeps what it is given. The HISTORY skip is also silent: the user gets no note that texts were dropped. The same file carries its own In706Family (473, 477, 706) for the delete-mode check in WriteMsgTextRecords. The settings writer keeps its own copies of the family lists too, and the character-definition writer its own bare 706 check.

The rules I need come from what each reader takes back. Templates: on the 043 and 118 families every kind except HISTORY; elsewhere every kind, except RECIPE on the 706 family. Numbered texts: the 706 family keeps MENU texts up to number 255. The 043 and 118 families keep only number 0 of a kind up to FAULT (index 4), and treat it as that kind's template. A number 0 written next to a real template would therefore be a second template, so it is kept only while the list has none. Other panels keep no numbered help texts. I'll put this in one predicate, HlpReadable, with a small HasTemplate scan of the list. Named constants will stand in for the bare kind indices, and a comment will state the rules.

I'd rather not scatter more device-number lists. The settings and char-def writers are moving to a shared PanelType, built from the device type and whether a variant is set. So this file should take a PanelType too, and use In43Family, In118Family and In706Family from it instead of its two local helpers. Both WriteMsgTextRecords and WriteHlpTextRecords change signature. Their callers probably need to construct the PanelType the same way WriteSettingLines does, and pass it down. I still need to check that PanelType's In706Family covers exactly 473, 477 and 706. If it does not, the delete-mode-5 and alarm-flag handling for message texts would shift. I also need to check whether the variant flag changes any family membership.

The HISTORY case on the 118 family keeps its early exit, before the separator is printed. That way a list of unreadable HISTORY texts adds no empty section. Now, though, each entry with rows produces a LeaveOut note naming its number. Entries without rows stay silent, as before. The other unreadable entries get a LeaveOut that names the kind through kHlpKinds and gives the number. Writing those lines would be misleading, because the panel either drops them or takes one as a template.

Edge cases: number 0 on a 043- or 118-family panel is kept only for kinds 0 to 4, and only when no template exists in that kind's list. HISTORY templates on the 043 family fall under the named-family rule and are left out. On the 706 family, a MENU text numbered 256 is left out while 255 stays. A RECIPE template there is refused, and templates of other kinds still go out. Panels in no family lose all numbered texts but keep their templates.

A test should pin these boundaries. It should check 255 against 256 for 706 MENU texts, and numbered non-MENU texts on the 706 family. It should check number 0 with and without a template on the 043 and 118 families, number 1 there, and kind 5 and 6 numbered texts. It should cover the RECIPE template on the 706 family, and HISTORY on the 118 family producing one note per entry with rows. Finally, it should check that message-text delete modes come out as before for the 706 family and for the other panels.